The transaction-history cache logic sits among unrelated wallet formatting helpers. History rows, the store abstraction and the cache write-and-readback are declared beside SOL text and token sorting. The fetch job also talks to the transaction database inline to find the latest cached signature. The history cache should be one self-contained unit, so that it is easier to follow and to test on its own.

This header declares history_row, the HistoryStore struct with its insert and read callbacks, write_history_cache and history_store next to sol_text and tokens_found_text. The comment says write_history_cache writes rows in order, stops at the first failed insert, then reads back up to 200 stored rows and returns none when the read-back fails. Separately, start_history_fetch calls vorn_db::block_on on get_latest_signature and unwraps the nested result by hand. I plan to move all the history-cache declarations into their own header, tui/wallets/history_cache.hpp. This header includes it, so existing callers keep compiling. I also plan to add a latest_cached_signature helper there so the job no longer needs the db/block_on.hpp and db/transaction_db.hpp includes.

The new helper must treat both a failed lookup and an empty result as "no latest" and return nullopt. That is how the inline code behaves now. The definitions need to move with the declarations, and the build files probably need the new source. Tests should pin down stop-at-first-failure, the 200-row read-back and both nullopt paths of the signature lookup.